The central-store benchmark measures syncing a desk's records, with and without photographs, and the first screen of the central history list. It never measures how long verify --central takes to check sealed records on the server. That is needed so the report can show whether server-side verification stays fast enough at realistic volume.

The header declares CentralFigures. Today it carries sync timings (plain, resync, with pictures) and the list timings (first screen, all devices, sorted). None of these covers records that are sealed and signed. So the benchmark runner has nowhere to put a verify timing, and the report has nothing to print for one. I want three new members. sealedSyncMs is the sync of syncRecords sealed records together with their seals. It is kept separate from syncMs because seals and signatures make that sync heavier. verifyMs is the VerifyCentral run. verified is the count it reports. I keep the count, not a boolean, so that a partial verify shows up in the figures. I also update the header comment to name the verify --central run.

In the runner, a new step seals the local history with Seal::SealUnsealed and then syncs into its own "verify" database. It runs VerifyCentral and fails unless every record verifies with no problems. The report gains a row for it with a "< 5 s" target. A test should pin down that verified equals syncRecords and that the run reports zero problems.